When a weekly recurring item is placed into monthly periods, it shows up only once per month instead of on each of its weekly days within that month. Each weekly occurrence should appear in the monthly period it falls in, so month views reflect the real schedule.

The placement test for a weekly item in monthly periods (period type "monthly", start 2026-01-20, item "weekly" with 3 and 0) currently expects exactly one placement per period, {0, 1, 2} over three periods. The placement code probably asks only whether the recurrence hits a period at all and then emits a single entry. That is wrong for a month, which spans several weeks. The placement logic needs to walk every weekly occurrence inside the period's date range and emit one entry each, all tagged with that period's index. The weekly-in-weekly case should still produce exactly one entry per period.

In the test I drop to two periods so the expected vector stays readable. I expect four entries for period 0 and four for period 1, which pins down both the per-occurrence behaviour and the correct period index on each. Months holding five occurrences of the weekday are an edge case worth checking in the implementation. The daily-in-weekly case keeps expecting one entry per period. It probably needs a look for consistency, but I leave it as is here.